The pixel-for-pixel test comparing FaceRenderer with the reference redraw only checks square faces and small angles. Non-square images, very thin strips, and huge angles are never exercised. Yet these are where row/column mix-ups and accumulated rounding would show up. The test should also cover rectangular and one-pixel-wide sizes and an angle pair far from the others, close to where whole turns get folded back. The fast renderer has to stay identical to the reference there too.

Today the test loops over integer sizes, renders through a local render helper with the same size for both dimensions, and calls ReferenceRedraw(inner, outer, size, size, clock). Because width always equals height, a renderer that swaps width and height, or uses one where the other belongs, would still pass. The angle pool holds fixed pairs plus three random ones within ±20 degrees. So nothing checks large magnitudes, where each sum in the incremental stepping carries the most rounding.

I am switching the size list to QSize values and adding rectangles in both orientations: 51x7, 6x51, 1x300 and 400x121. I keep the existing squares, including 0x0, 1x1 and the odd/even pairs. The helper only takes one int, so I build the QImage in Format_RGB32 at the given QSize and call renderer.Redraw directly. The reference gets width() and height() separately. I also add one angle pair near 999999.99 and -999999.12 that is, per its comment, just inside the range that gets reduced by whole turns. That stresses the unreduced path at its worst precision.

The existing gating has to key on width() now. The 2000 face is still restricted to skins[0] and skins[8]. A single angle pair is used when the width is at least 400, so 400x121 counts as a large face. The failure message prints width x height so a failing rectangle can be identified. The test should pin exact equality with the reference for every new shape and for the extreme angles. Whether the renderer copes with these cases probably needs checking in its own code.